Several source lines run past the project's line-length limit, and some continuation lines and trailing comments are misaligned. One example is the declaration of EnqueueDrawCommand in this header. Formatting should match the project's style everywhere so the formatter check passes and reviews show only real changes.

The EnqueueDrawCommand declaration in this header puts its last six of nine parameters on one continuation line, and that line runs past the column limit the rest of the code keeps to. The definition has the same overlong line, and so do several helpers in other files, such as the inline Draw helpers, DrawGimmickSprite, SyncZStandardReadFile's constructor and ReadLe32. Other lines have continuation indents that don't line up with the opening parenthesis, or trailing comments padded to the wrong column. In every case the cause is formatting that drifted from the style, not behaviour.

I'll wrap the parameter list after colour, move flip to the next line, and align it under the first parameter, the same way the definition will be wrapped. The declaration and definition should wrap identically so they can be compared easily. Nothing semantic changes: no types, defaults, order or comments. So no new test is needed, beyond confirming that the build still succeeds and the formatter reports no further differences.